Some of the command recipes the tests run exactly as users copy them are moving out of README.md into doc/recipes.md. The tests only ever look in the README. Once a recipe lives on the recipes page, its test can no longer find it. The tests should find recipes on either page so the documented commands stay checked.

Today `readmeCommand` opens only WM_SOURCE_DIR "/README.md". It scans for lines indented by four spaces and skips a leading "mkdir ... && " prefix. It returns the first command whose remainder starts with the given prefix. The ffmpeg band test asks for "ffmpeg -i clip.mp4 -vf crop=" and the batch test asks for "parallel ". Both depend on the README alone, so if a recipe moves to doc/recipes.md, the lookup returns an empty string. The batch test then fails its emptiness assertion, and the band test fails because " | wmextract --band " is not found in an empty string.

I'll loop over both pages with README.md first and keep the same per-line matching. A recipe found in the README takes precedence, and when neither page has it the result is still an empty string. The name `readmeCommand` no longer fits, so I'll rename it to `documentedCommand` in the header, its definition and every caller. I'll also update the comments that say "the README's recipe", and the batch test's failure message should name both files. A useful test check is that a recipe present only in doc/recipes.md is still found.